Escaping for names shown in the terminal is incomplete. Escape characters are already shown as \x1B, but a file name holding a UTF-8 encoded C1 control (such as U+009B, which some terminals take as CSI) or bytes that are not valid UTF-8 still reaches the terminal raw. Such bytes should be shown as \xNN, while ordinary accented names stay readable.

Today `TerminalUi::Printable` walks the text byte by byte. It escapes only bytes below 0x20 (except line end and tab) and 0x7f, so C2 9B and a stray E9 pass through unchanged. Escaping every byte from 0x80 up would be simplest, but it would mangle every non-ASCII name. So I decode UTF-8 instead. A sequence is copied only when it is whole and is not C1 (C2 followed by 80..9F), not an overlong form after E0 or F0, and not a surrogate or over-range form after ED or F4. Any other byte is escaped by itself, so C2 9B becomes \xC2\x9B. Truncated sequences at the end are escaped too. I also update the header comment.

Pane lines are printed as single lines, so a \r or \n that comes from a name should be shown as hex there. In the test I add a file named with the C1 pair and a lone E9 to the folder with ESC in its name that gets backed up. I then check that the run output shows all three escaped, followed by a real line end.